Issuing a certificate as the very first save into a records store of the first version, one kept before the hash chain existed, goes wrong. The certificate should come out naming the record with the hash the store gives it, so that `records verify` and `records check-certificate` on the issued PDF both pass afterwards. Old stores must be certifiable without a separate manual step.

Today `issueCertificate` runs `checkChainOnward` and then works with the record exactly as the caller read it. In a first-version store `report.chained` is false, so no break is reported. The issue's own write is probably what brings the store up to date, and that gives the record a hash. The certificate, though, is built from the record read before that, so it likely names a missing or stale hash, and a later check against the upgraded store would not match. Recomputing the hash on my side would guess at what the upgrade does. It is better to let the store upgrade itself first. So when the store is not chained, I make a change that writes nothing, which upgrades it once. Then I read the record again by its id through `firstOf`, and carry on with that copy.

If the record is gone on the second read, I return NoSuchRecord. Chained stores never take this path. Because the record is now replaced, `issueCertificate` has to take a non-const `Record&`, and so must `issueInStore`. The CLI's `listed` can no longer be const. The GUI has to share one copy between its worker and its completion callback, so the PDF it writes uses the record as it was read the second time. The test copies the `schema1.sqlite` fixture into a workplace and issues a certificate from it. It then requires `verify` and `check-certificate` on the issued PDF to succeed.